The hosted-plugin tests keep their helpers to themselves. The code that runs one silent block through a loaded instance, the table of the 103 expected parameters, and the calculation of the normalised value a host should see all live inside one test file's anonymous namespace. The next tests, which cover factory presets and fixture files, need the same helpers. Copying them would let the expectations drift apart. I want these helpers shared by every host test. The normalised-value check should work for any plain value, not only a parameter's default. The existing tests must keep passing under both VST3 and LV2.

Right now this test file defines its own `sampleRate` and `blockSize` from `hostSampleRate` and `hostBlockSize`. The `HostedPlugin` fixture's `processSilence` builds a cleared `juce::AudioBuffer` sized to the larger of the input and output channel counts and calls `processBlock` with an empty `juce::MidiBuffer`, because LV2 parameters only move inside run(). Further down, an anonymous namespace holds `ExpectedParameter`, `expectedParameters()`, which builds power, mix and output and then ten bands of `expected::bandFields`, and `expectedNormalised`. That last function applies `setSkewForCentre` only for VST3 with a non-NaN centre, since an LV2 host only knows min and max. None of this can be reached from another translation unit.

The need is reuse. The other host test file, which covers hostile input, moved states and concurrent instances, already includes the loader header. New preset tests are coming, and `HostTestOptions` is gaining `vst3Presets` and `fixtures` for them. Those tests will want to push a silent block after loading state and to compare hosted values against expected plain values. So I'll turn the loader header into a broader `HostedPlugin.h` whose contents sit in a `hosted` namespace. `processSilence`, the expected-parameter table and `expectedNormalised` move there, along with the loader's existing `LoadedPlugin`, `Format`, `nameOf` and `findParameter`. Both test files then include it and open `using namespace hosted;`.

I could instead keep these helpers in this file and write new ones beside the preset tests. I won't: the parameter table is the spec of the plug-in's layout, and two copies would eventually disagree. Another choice is to fold them into `ExpectedPlugin.h`. That header is about the plug-in's declared shape, though, while `processSilence` needs a live `juce::AudioPluginInstance` and `expectedNormalised` needs a host `Format`. Both belong with the hosting code.

`expectedNormalised` will take the plain value as an explicit argument, not read `defaultValue` from the struct. Preset checks need to compare against values other than defaults. The parameter-listing test then passes `expected[i].defaultValue` itself, which keeps its meaning the same. The fixture keeps a thin `processSilence()` member that forwards to `hosted::processSilence (instance())`, so the existing test bodies don't change. The local constants go away, and any remaining use of `sampleRate` or `blockSize` in this file has to refer to the shared names. I need to check that nothing else here still uses them.

One lookup detail needs care. The layout section's anonymous namespace has `using expected::nameOf;`. A using-declaration in that inner scope hides the `nameOf` that the using-directive brings in from `hosted`. Any call there with a `Format` would then lean on argument-dependent lookup, if it works at all. I'll add `using hosted::nameOf;` next to it so both overloads are found explicitly. The top-level `formatName` calls `nameOf` on a `Format` through the directive, and that lookup still finds it there.

For tests, the existing suite is the pin. `ListsTheHundredAndThreeParametersWithTheirNamesAndDefaults` must still pass for VST3 and LV2 with the default value passed in explicitly. `RestoresItsSavedState` must still pass with the forwarded `processSilence`. The other host test file has to compile against the new header through the same using-directive. The later preset tests should then be able to call `expectedNormalised` with a non-default value and get the skewed mapping under VST3 and the linear one under LV2.